Several filter test files each carry their own plain, wide-arithmetic reference implementation of the operation they check: area averaging, tone mapping, despeckle sweeps, missing-line repair and size reduction. These models sit inside each file's anonymous namespace. Nothing else can use them, and they cannot be reviewed as a set. I want every reference model in one shared place that any test can call. The behaviour the tests check must stay exactly the same, so the expectations keep their present meaning.

In this file the area-average test builds its expected output with a local `Reference` function. It works on a grid of w*tw by h*th units. For each target pixel it sums the overlap area dx*dy times each source sample in 64-bit arithmetic, then rounds with (2*sum + area)/(2*area), where area is w*h. `EqualsTheCoveredAreaMean` fills a random source, runs `AreaAverage` into a buffer pre-filled with 0xEE, and compares the whole vector against that model. The tone, despeckle, repair and reduce tests each do the same thing with their own private `ReferenceTones`, `ReferenceSweep`, `ReferenceRepair` and `ReferenceReduce`.

I am moving all of these into one header in a `reference` namespace: `AreaAverage`, `MapTones`, `DespeckleSweep`, `RepairMissingLines` and `Reduce`, along with the `Tone` and `PassRule` structs they use. The tone and despeckle tests pull those structs in with using-declarations. The despeckle model currently reads the file-level constants `kFirst` and `kLast`, so the shared version takes them as parameters. The local `ReferenceSweep` stays as a thin forwarder so that its callers do not change.

For this file the work is to delete `Reference`, include the shared header and call `reference::AreaAverage` with the same arguments. The test's inputs, cases and failure message stay as they are. The moved body must keep the int64 overlap sums and the exact rounding expression. If the rounding drifts even by one, the test would become a check against a different mean. There are no new tests. Each moved model has to keep its semantics, including `MapTones` still writing the clamped contrast and shading back into `Tone`, which the tone test asserts afterwards.